Building the word table costs too much per word. Today every word is folded and hashed one code unit at a time, and each look-up has to reach into several separate arrays (the stored hashes, the start offsets, the folded texts) before it can tell whether a word is already known. Articles are mostly short words, so this per-word cost dominates. I want look-ups and interning to be noticeably cheaper while the table behaves exactly as before: the same case-folding rule for A-Z only, the same notion of word equality, ids still given in order of first occurrence, and the same folded text returned for each id.

Right now TWordTable stores three parallel structures: hashes_ with one hash per id, folded_ holding the folded texts end to end, and start_, where id i's text is folded_[start_[i] .. start_[i + 1]). The hash is FNV-1a over the units, each passed through FoldAscii and then a single multiply-and-shift mixer. A look-up probes slots_, checks the hash in hashes_, and then probably compares the word against its slice of folded_, which means going through start_ as well. Count() is the size of hashes_.

The cost comes from two places. FNV-1a forms one serial chain of multiplies, one per code unit, and the fold is a branch per unit. On top of that, confirming a match touches three arrays that sit in different places in memory. For the short words that make up most text, the bookkeeping costs more than the comparison it supports.

My plan is to read a word in 64-bit blocks of four units, with the first unit in the low 16 bits and zeros after the end, and fold a whole block with bit arithmetic. A unit counts as a capital when its low 15 bits fall in 'A'..'Z' and its top bit is clear. For such a unit I add 0x20, taken from its top-bit marker shifted down by 10. Each distinct word gets one entry holding its hash, its size, its first two folded blocks and its start in folded_. Words of up to eight units then match on that one entry alone, and longer words also compare against folded_. I also considered keeping the current layout and only replacing FNV with a faster hash, but that leaves the scattered memory accesses in place. Storing the whole word inline does not work either, because words have no upper length. Since the entry stores the size, start_ goes away and Folded has to become start plus size. The hash gets a stronger Mix, and the two head blocks are hashed side by side.

There are edge cases to watch. A unit with its top bit set, such as 0x8041, must not be folded, which is why the mask includes ~block. Zero padding has to stay zero after folding. A word that contains a real U+0000 unit still differs from a shorter word because the sizes differ. Reading eight units at once past a short word's end is only allowed when the caller knows the buffer reaches that far, so this path sits behind a readAhead flag and little-endian hosts, and the masks from kFirstUnits cut off the extra units. Every other case loads unit by unit. Hash values will change, so I need to check any code that keeps or compares the results of Hash(id) or Hash.

Tests should fold every 16-bit value in each of the four block positions and check the result against FoldAscii. They should check that keys built with and without read-ahead agree, cover word lengths 0, 3, 4, 5, 8, 9 and longer, and include words that differ only after the eighth unit. They should also check that words differing only in A-Z case share one id, while non-ASCII case pairs do not. Finally, ids and Folded texts must come out unchanged for a mixed article.